The test that checks a result row's type against its category's picture fails for categories whose picture is served from the picture host, not bundled locally. For those categories the row carries the host address. The test should expect that address, so it matches what the app actually shows.

Right now the check takes `category->imageFile`, swaps "gif" for "png", and compares the result with `row.type()`. That only holds when every category picture is a local file name. Some categories are flagged with `remotePicture`. For those, the row probably holds a full address built from the site's web host, under `pictures/cats/`, plus the image file. So the comparison fails for any torrent in such a category. I'll build the expected string conditionally: if the category is remote, it's the address made from `m_site.webHost()` and `imageFile`; otherwise it's `imageFile` as before. The gif-to-png replacement then applies to whichever string results.

Because the replacement runs over the whole string, a host name that happens to contain "gif" would get changed too. I still need to confirm that the app does the same, so the two stay consistent. The rest of the row checks stay as they are. A test should cover at least one category of each kind, remote and local.